The terminal output leaves station marks untranslated under a Chinese locale, and the station table leaves out that a train only sets down at a stop. In the stops listing, an imported railway's platform and its pick-up or set-down restrictions show up in English, or not at all. Chinese users need these shown in their language so they can tell where to board and whether they may.

Today the stops command builds each cell with stopTableCell, which carries the marks in the core's English form. In the station table, shownRowCell only special-cases a row where the train ends here. A row whose train takes no riders on there falls through to rowCellText. The fix is to have stopTableCell give the bare text and apply the marks in the CLI layer. A new shownStopCell appends the platform, through trZh("%s站台") filled with the platform name, and then the restriction text, both after the first column's text. For the station table, column 1 of a noBoarding row becomes the departure time followed by the translated kSetsDownText.

I fetch the marks with stopMarkParts, not by parsing translated strings, which would be fragile. I add an empty check on each mark so that plain stops stay unchanged. The stops command switches to shownStopCell. shownCoreTexts must also list kSetsDownText, kPicksUpText and kNoServiceText so the translation check covers them. A golden test should import a small feed with a platform child stop and pickup/drop-off restrictions, then check the stops output under English and Chinese locales.